Whenever the icon image changes, the code that changed it also has to repaint the enlarged canvas and the half-size preview by hand. When that step is forgotten, the three views drift apart, and the thumbnail is not kept current while it is hidden. All views should show the single image directly and follow every change on their own. Importing a picture or a program icon should count as one change.

Today the editor keeps separate surfaces for the canvas and the half-size preview, named picIkona and picEXE. Every path that writes into picMini has to call RepaintCanvas and RefreshHalfPreview afterwards. mnuOpenEXE_Click does this after DrawIcon. ImportPicture does it after assigning the picture. SetView refreshes the thumbnail when it is shown again, because it is not updated while hidden. Parametry calls RefreshHalfPreview after opening. Each such call is easy to forget, and the tests have to rebuild a repainted editor to check that nothing drifted. I plan to bind the canvas and thumbnail widgets straight to e_.picMini, with the thumbnail using HalfScale. Then the manual repaint calls go away.

What the views still need is notice of each change. I want to open a scoped ImageChange on e_.picMini, tagged ChangeCause::ProgramIcon or ChangeCause::Import, and open it before the first write. In ImportPicture that covers both the reset and the final assignment, so they report as a single change. In mnuOpenEXE_Click the early return on shutDown_ should still leave nothing half done, and that needs a look. Tests should record the causes with a ChangeLog and check that MissedPixels against a blank copy comes out empty.